The per-monitor DPI lookup binds shcore.dll's GetDpiForMonitor on its own, outside the table of system calls that tests can replace. Tests therefore cannot fake or fail it during a full run. It should go through that table like the other fallible calls, and Windows without the query should still fall back to the system DPI.

Today DpiOfMonitorAt(POINT) keeps a static binding from BindSystemFunction to shcore.dll and passes it, possibly null, to the two-argument overload. That overload returns the system DPI when the pointer is null. It returns 0 on any failed HRESULT and otherwise returns x. The GetDpiForMonitorFn type and MonitorDpiType live in this header. I want the system call table to own the call, so the type has to move into SystemCalls.h, and this header will include it.

In the table, the real entry binds on demand and answers E_NOTIMPL when the function is missing, so it is never null. The two-argument overload must therefore treat E_NOTIMPL like null and return the system DPI, not 0. Other failures still return 0. The header comment should say "null, or answering E_NOTIMPL". The tests need a case where the query answers E_NOTIMPL and the expected result is the system DPI, alongside the existing null case and the E_FAIL case.